When a paste finds no position in the clipboard's text, it falls back to reading the board from the clipboard's picture. Anything asked for meanwhile, such as a copy, can run before that pasted board is in place and so act on the old board. Follow-up actions should wait until the picture-based paste has finished.

Today `pastePicture` calls `clipboard_->readImage` from inside the text read's callback. `enqueue` pushes to the back of `queue_`, so a job queued in the meantime (probably a copy going through `then()`) runs before the image read. On top of that, `pictures_->read` answers later, and by then the queue has moved on. Two gaps need closing. The image read has to come right after the text read. The queue also has to stay held until the placement is applied. I could add deferral bookkeeping in `MainWindow`, but the reader already owns ordering. So I give `readImage` a `next` option that pushes to the front, and add a `thenWait` whose act receives a resume function and holds the queue until it is called.

In `pastePicture`, the image callback queues a `thenWait(..., true)` that calls `pictures_->read`. Its callback applies `pastePlacement` and then calls `resume()`. The image is copied into the lambda. For a missing or null image I apply `editor_.paste(std::nullopt)` directly, with no wait. One risk needs a look: if `pictures_->read` ever fails to call back, the queue stalls. The test should pin the order: text, then image, then nothing until resume, then the copy.